The settings store silently loses text that begins with a byte order mark. A value that starts with U+FEFF comes back without it. A hand-edited Latin-1 file whose top-level name starts with the bytes EF BB BF can have that name's first characters eaten once the name ends up first in the file. Both must survive unchanged.

The fuzzer found two ways the store treats real content as a byte order mark and drops it. First, the text "\uFEFF…" written with WriteString does not read back equal. Second, a hand-edited Latin-1 file has a [General] key named with the raw bytes EF BB BF followed by "n\xE4me". That name is read as Latin-1, so it should be "ï»¿näme" under #ROOT. But top-level keys probably get written at the very start of the file, and once they are, the reader takes those leading bytes for a mark and strips them. The cause is probably the reader stripping a leading BOM whenever it sees one, without knowing whether the writer put it there. I still need to check how the writer and reader agree on this. The fix must make a mark the store adds distinguishable from content, so that a real leading U+FEFF, or Latin-1 bytes that merely look like one, stay part of the text.

Both cases belong in the existing tests. The U+FEFF value goes into the round-trip list in TextsComeBackUnchanged. The Latin-1 name goes into the hand-edited cases, expecting the exact decoded name and the value "1". Files that really start with a BOM must still read as before.